Printing the data log blocks the whole program until the print system has finished the job. With a slow printer the window freezes: the data log's clock stops, frames the meter sends are not stored, and the user sees a hung program. Printing should hand the job over and return at once, with the program staying live while the job prints. A job the print system fails later must still show "print data error!" when it fails. Jobs held on purpose count as handed over, while jobs waiting for credentials count as failed. Quitting must not wait for jobs.

Today the user-interface thread waits out the entire print job. When Toolbar1_ButtonClick("print") runs, printDataReport opens the default printer, prints, and only returns once the job has come out, so the event loop is gone for the whole job. On a printer that takes 20 s ("slow"), the timers stop for that long, the data log's Timer1 stops ticking, and frames from the meter pile up unread. The only failure the code can report is the one printDataReport(*printer) returns, which it can only know synchronously.

The fix is for the print command to return as soon as the print system has taken the job, and for the job to be watched from the event loop after that. The printer gets an onJobEnd callback that raises the same "print data error!" / "Brevanti" message when the job ends as Failed. I don't want a worker thread that blocks on the job, because a dialog from that thread would be wrong. I also don't want to keep the blocking wait and pump events inside it, because that invites re-entrancy. The watch polls the print system on timers, and printJobsWatched() reports how many jobs are still being watched. endPrintJobWatches() drops them all at once on shutdown, and the test fixtures call it in TearDown too.

There are several edge cases. A queue that refuses the job still fails at once, so the existing test keeps expecting the message immediately for every queue but "failing". For "failing" it now waits, because a device that breaks down is only known when it does. A "latefailing" queue fails after 3 s. The message must not appear at the click, must appear no earlier than 3 s, and must appear exactly once. Held jobs need care. A job held on purpose to be released at the printer later is handed over: no message, and it stays in the queue. A job held for credentials the program cannot give would sit there and possibly print after the user was told it failed, so it counts as failed and gets cancelled. Several prints in a row on "short" need separate watches, so the count must reach 3 and then drain to 0 with no message.

A print server restart while a job prints must not look like a failure. Questions it fails to answer meanwhile should be asked again, the job should print once, and nothing should be shown. On shutdown the watch has to end quickly and leave the job alone. The job stays in the print system, and nobody gets a late dialog from a callback that fires after teardown.

Outside this file, printDataReport registers the callback before it prints and routes the synchronous failure through the same helper, so the message text stays identical. The printer abstraction and its system implementation need the job-end notification and the watch bookkeeping. Those still need a look as I write them.

The tests pin all of this against the private CUPS server using the queues above, with a new messages() helper on the fixture. The most important test drives the whole MainForm, online to a pseudo-terminal that sends a frame every 200 ms, with a 10 ms heartbeat timer. While a "slow" job prints, the longest event-loop gap must stay under 1000 ms, the data log clock must tick at least 15 times, and at least 30 frames must be stored. The watch must last at least 18 s, and no dialog may appear.